When a LandXML file is truncated, the error message users see depends on whatever the parser happened to be reading when the bytes ran out. Sometimes they get the "incomplete or truncated" message, but often they get a generic "not valid XML" message with a parser description, which hides the real cause. An empty file also produces an unhelpful message. Truncation and empty files should each get a clear, consistent message, so users can tell at once that the file was cut short or is empty.

Right now ParseFailure switches on the pugixml status. Out-of-memory gets its own message. status_end_element_mismatch and status_unrecognized_tag get the "not complete XML (possibly truncated or mismatched tags)" message. Everything else falls to the generic message with result.description() and the offset. The trouble is that a file cut off mid-way doesn't reliably produce one of those two statuses. If it stops inside an attribute value, a comment, CDATA or a tag name, pugixml reports whichever status matches that construct. The user then sees "not valid XML (...)" for what is really a truncated download or copy. An empty or whitespace-only file comes back as status_no_document_element and also gets the generic text.

Matching on status can't fix this, because the same statuses occur for real syntax errors in the middle of a file. What truncation really means is that the error is reported at or near the end of the buffer. So I'll pass bytes.size() into ParseFailure and treat any error whose offset falls within the last 64 bytes (offset + 64 >= size) as "incomplete at the end, possibly truncated". Real mistakes earlier in the file keep the generic description. The window is a tolerance: the parser may stop a little before the true end, for example while scanning for a closing delimiter. Out-of-memory stays first. status_no_document_element gets its own "file is empty" message, checked before the tail test, since an empty buffer would otherwise land in the tail branch. The comparison casts size to ptrdiff_t to match result.offset. The only call site, in ParseLandXml, needs the extra argument.

Tests should cover an empty input, inputs truncated mid-attribute and mid-comment (both should get the truncation message), and a syntax error far from the end (which should still get the generic message with its offset).